Every time the attachment pool lends out an idle attachment, it pings the server first. Even one handed back a moment ago pays that round trip, so short calls in quick succession lose much of what pooling is supposed to save. Pinging should only happen for attachments that have sat idle for a while, and how long counts as recent should be configurable. Attachments opened with different timeout bounds must not be shared, which happens today. When a database's server goes away, there should be a way to discard only that database's idle attachments, without emptying the whole pool.

Right now the pool keys idle attachments by location, upper-cased user, password, upper-cased role and trimmed upper-cased character set. It keeps a plain vector of attachments per key. `Obtem` loops over `RetiraOcioso`, pings each candidate, and lends the first one that answers; a dead one is detached when it goes out of scope. `Recebe` pushes a returned attachment back if the list is below `m_maximo`. `Esvazia` swaps the whole map out under the lock and lets it die afterwards. Because of this, every lend costs a ping, and attachments that differ only in `prazoMs` end up sharing a key, so a caller can receive an attachment set up with someone else's bound.

My plan is to make each idle entry remember when it came back. It gets a small struct holding the attachment and a `QElapsedTimer`, which I start in `Recebe` right after the push. `RetiraOcioso` will return the attachment together with a flag saying whether it needs a ping. That flag is true when `desde.elapsed()` is at or above `m_confianca`. `Obtem` then lends without a ping when the flag is false and pings otherwise, and the loop keeps its shape. The trust window goes into the constructor as a `std::chrono::milliseconds` that defaults to one second in the header. With a window of zero the `>=` always holds, so that setting behaves exactly like today. I considered dropping the ping altogether, but a long-idle attachment may belong to a server that has restarted, and that check is still worth its cost. For an attachment returned moments ago I accept that a link which died in between only shows up at its first call. The header comment says the connection component attaches anew there, and I should confirm that `TSQLConnection` really does so.

The key gets `p.prazoMs` as a sixth element, an int, so the tuple type in the header changes with it. I also add `Esvazia(const TParametrosConexao&)`. It looks up that one key under the lock, swaps its vector into a local, and lets the detaches happen after the lock is released. That follows the pattern the existing `Esvazia` and `Recebe` already use, so slow network detaches never run while the mutex is held. A global `Esvazia` would be the wrong tool when a single server drops, because it would throw away healthy attachments to other databases.

The header needs `<QElapsedTimer>` and `<chrono>`, the new member `m_confianca`, the changed signature of `RetiraOcioso` and the map's value type. The class comment should describe the new ping rule. Whatever notices a lost server probably ought to call the new overload, and that caller still needs a look.

The tests should show several things. An attachment handed back and taken again within the window is lent without a ping. One idle past the window is pinged and replaced when its link is dead. A short window that forces pinging behaves like the old code. Parameters that differ only in `prazoMs` do not share attachments. `Esvazia` with parameters clears only the matching database's idle list and leaves `Ociosos()` counting the others. Cutting or holding links through the TCP proxy in the server tests looks like a practical way to kill an attachment deliberately.